Both the plot-trend command and "View trend…" read the whole chosen file into memory before they decide whether it is a short-trend CSV. A huge or mistaken file gets loaded in full. Each path should refuse such a file unread and say plainly that it is too large.

Today Plot opens request->in, calls readAll, and only then lets the parser reject the content. ShowTrendFile in the dialog does the same. A record's CSV stays under 64 KiB, so anything far bigger cannot be one, and there is no reason to read it. I'll put a single limit, kMaxTrendCsvBytes at 1 MiB, next to the parser in the trend header so both callers share it. In Plot I check in.size() right after a successful open and before readAll. An oversize file fails with kNotTrendCsv and the reason "too large", so it gets the same exit code as other non-trend files. An open failure still returns kUnreadable.

In the dialog, the open-failure error has to stay as it is. When the file is too large I skip the read and the parse and put "too large" where the parser's problem text would go. I'll also move the LastTrendCsv settings helpers next to the other window settings. Tests write a trend CSV padded with kMaxTrendCsvBytes commas. They expect exit 65 with "too large" from the command, and the matching "is not a short-trend CSV file: too large" message from the viewer.